Reading all settings from a slow controller can end up marked as complete when it is not. The cut-durations requests are built from the gear count the panel showed when that step ran. If the controller's gear count arrives later and calls for more rows, those requests were never sent, yet the read counts as whole. A read like that should be reported as unanswered. A second upload or download should also count as busy until the last transfer's lines have left and its answers are in.

Today TReadAnswers::Asked records which parts and slots a settings request asks for into asked_: Params, Feedback, RangeSlots and SparkDelays. Complete() can only compare answers against what was asked. So if the sparks step ran with a stale gear count, the missing cut-duration requests are invisible, and EndTransfer treats the read as whole. To close that gap, EndTransfer will rebuild the cut-durations requests from the current GridRowCount() and check that each one went out. For that I need a query that says whether a given line was asked. I'm pulling the parsing out of Asked into a static Note that fills any TSettingsKnown and returns false for non-settings lines or slots out of range. WasAsked then notes the line into a fresh Nothing() value and checks it is a subset of asked_. An unrecognised line yields false rather than a vacuous true.

On the UI side, StepsBusy only looked at tmrUpDownAll, so a start slipped in while the final lines still waited. I'll drop it in favour of TransferBusy. Tests should hold an answer until after the steps run. They should also cover a second start attempted after the progress window closes.